When a press asks whether to write again, the only choice is to write every row over the text or to cancel. There is no way to write just the rows edited since the last write. Rows already written would be changed again. Users need that narrower choice, and afterwards the marks must show exactly which rows are in the file.

Today, after a save, Form1::ReplaceInto takes the result itself. It moves the text, spans and bytes into place, clears the regions and sets Doc.written to all of request.replacements, as if every row were in the file. That breaks once a press may write only some rows. So I want Document to build a request that writes only the given rows. It starts from saveRequest(true), sets every replacement to the literal as it stands (LiteralsAt over the text and spans), then puts back the replacements of the chosen rows. Writing every untouched literal as itself leaves it alone, and each row still goes over its own literal.

Document also needs a step that takes the result and sets written[row] only for the rows that were written. Any other entry of written keeps what it had. The regions are cleared because they describe the old text. The form then has to pass the row list it chose for each answer.

A test should check three things. Writing only the new edits leaves earlier-written literals unchanged in the file. Written marks those rows only. The regions are read again on the next use.